Parameter ids the code refers to by number are written out again as local constants in several source files and tests: TempFarenheit as 113, ListenMode as 6, SaveUserPreset as 125, and others. If a table's ids ever change, these copies drift apart without any warning. Each named id should be defined once, next to the parameter tables that own it, and every user should read it from there.

In this file, TemperatureEdited decides which scale the user typed in by comparing param->GetId() to a file-local kTempFahrenheitId set to 113, with a comment tying it to the TempFarenheit row. The tests copy other ids the same way: kListenModeId = 6, kCurrentPresetWireId = 14, kSaveUserPresetId = 125 and kSaveUserPresetPathId = 126. Nothing ties any of these numbers to the tables they describe.

I'll gather the ids the code names into the GlobalParamTables namespace, in the header that declares AppStateParamTable and its sibling tables. Each id of the main and preset tables gets a comment naming its row, and the unit's ids below 60 are noted as also being their wire ids. This file then includes that header, drops its local constant, and compares against GlobalParamTables::kTempFahrenheitId. The Fahrenheit conversion factors stay here, since they belong to the editing logic and not to the tables. The tests drop their copies too and use the shared names. Behaviour doesn't change, so the existing tests, which now read the shared ids, are enough. Temperature editing in both views should work as it does today.